Table parsers such as the bootstrap reader use the result and failure types from the web networking layer. Those types are plain building blocks with nothing network-specific in them. Parsing code should get them from a shared base layer, so that it does not depend on the web code for them.

Right now Bootstrap::Parse returns web::Result<Bootstrap> and reports its two errors as web::Failure: one when the text is not JSON, one when it has no "services" array. The same holds for the rate table, the rate override parser, the WHOIS table and the resume reader's Status. None of these does networking. They only need a value-or-message type, and taking it from web ties them to that layer for no reason. The shared text helpers are already moving to base (base::FromUtf8, base::DecodeUtf8), so Result, Failure and Status belong in base too.

In this file I keep the logic and messages exactly as they are. I swap web::Result for base::Result and web::Failure for base::Failure, and the header's declaration has to change to match. Callers that name web::Result<Bootstrap> will probably need a look. The existing tests should still pass: malformed JSON gives the "not JSON" message, and a missing or non-array services list gives the other one.